The CLI option-parsing code and its tests no longer match what the project's formatter produces. Lines run past the column limit, argument lists wrap by hand, and the stream chains in the test data rows are laid out in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check will flag them. I want these sources brought to exactly the formatter's output, with no change to behaviour, help text, error messages or test data.

The option tests build their data tables as long `<<` chains after `QTest::newRow`, and several of them are wrapped by hand. The "options before the command", "flash a file" and "flash from the server" rows break in places the formatter would not choose. The `parse({...})` call in `portTextsAndServer` and the initializer list that the help test loops over both have their own hand-aligned continuations. The port-choice rows in the data function for `portChoice` are the worst, with chains split wherever the author found convenient. Nothing here is wrong in what it does. It simply is not what the formatter writes, so the next person to reformat the file gets noise.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift probably exists in the parser source and in the flash/monitor, full-backup and transfer tests. That includes the aligned `kCommands` list, the `QCommandLineOption` constructors, the ternary passed to `usageError`, the `kRecord` settings table, and a stray blank line after the anonymous namespace. All of it should go through the formatter in the same pass, so the tree ends up consistent rather than half-fixed.

I will run the formatter and accept its output, not tidy the lines by hand. Some of its choices look odd. When two string literals sit next to each other in a `<<` chain, as in `<< "" << ""` or `<< "capture" << "sim"`, it puts a line break between them. That leaves rows like "the window's pre-selection" and "both given" with a dangling `<< ""` or `<< "sim"` on the next line. It is tempting to rejoin those or to put one column per line. But any hand layout would just be rewritten on the next format run, which is the very problem I am fixing. Suppressing the formatter around the data tables would be another option, but it is not worth it for cosmetic taste. The same goes for the `kRecord` table, which the formatter now aligns into columns.

The edge cases are about not changing meaning while moving tokens. Each data row has to keep its values in the same order as its `QTest::addColumn` declarations: the inputs, outputs, in-text, out-text, the two indices and the error text. A row name such as "--in picks by part of the name, any case; the output follows its name" must not be altered, because QTest reports failures by that name. In the help test, the loop list must keep every expected fragment, including "Exit codes: 0 success; 1" and "[settings]". The adjacent string literals in the monitor `QCOMPARE` and in the description text must still concatenate to the same strings. Since the formatter only moves whitespace, that should hold, but I will read the result with that in mind.

No other code needs to change. The source edits in the parser are whitespace only, so the help output, the usage errors such as "flash takes a file or --from-server, not both", and the `--update-url` handling stay as they are.

For verification, the existing suites are the test. The option, flash/monitor, full-backup and transfer tests should pass unchanged with the same rows and the same row names. A second run of the formatter over these files should produce no further changes, which confirms that the layout is stable rather than approximated by hand.